When every walk of a master ends back on the master, or its walks otherwise show no spread, the report gives the master an error of zero. A zero error claims an exact capacitance when the error simply cannot be measured. Such a master only stops at the walk cap. The report should show the error as unknown and say plainly that the master did not converge, and why. Coupling criteria on nets that no walk reached should be flagged as lacking error control, and should not pass silently. Users otherwise trust numbers that carry no error bound.

Right now `capacitance_of` turns a key estimate into a capacitance. When the estimate has no relative error it falls back to 0.0. That fallback feeds the master line, the caperr and coupling lines, and the criteria check. So a master whose estimate has no spread prints "+/- 0" and "0.00%", which reads as an exact value. The criteria loop has the same flaw: a net with no statistics at all gets rel 0.0, so it never triggers the "No error control" message. Convergence has now been changed so that such couplings stop holding the master back once the blind walk count or the walk cap is passed. The report is therefore the only place left where the missed error can be told to the user.

I'll replace the 0.0 fallback with infinity. Infinity compares as larger than any slack times error, and printf renders it as "inf". Zero is wrong on its face. A NaN would quietly fail every comparison, so infinity is the better choice. Some nets may have a relative error yet still lack a real one. For the master I use the new `unconverged_reason()`. It returns null when the master's spread is shown or the master has no statistics, and otherwise a phrase explaining why. That covers the case where the variance is zero but `has_rel()` may still be true. When it is non-null, I force own.rel to infinity.

The absolute error must not be computed as rel × cap. If cap were 0 that gives inf × 0 = NaN, so I print infinity directly when rel is infinite. After the master line I print a "Not converged" sentence with the walk count, `degenerate_walks`, and the reason. The trailing blank line now needs its own printf. The master also appears in the per-net loop, and its rel must match the header there, so I copy own.rel into that entry. In the block loop, blocks owned by the master inherit the unknown error when the master is unconverged.

There is one edge case in the criteria check. A net that no walk reached may sit under a ratio that excuses it. In that case c.ratio × own.cap > 0, which means the net would have needed real capacitance to matter, so it keeps rel 0. Otherwise it gets infinity and is reported. This mirrors the `!(c.ratio * raw_master > 0)` test in convergence. The problem manager also counts unconverged masters from the same reason string. That work is already in hand and needs nothing more from this file.

A test should build a master with every walk landing on itself, in two strata of fixed weight. It should check that the screen and file header print "inf" for both the error and the percent, followed by the exact "Not converged" sentence. The master's net line should show "<~ infF". An unreached net with a zero ratio should be flagged, while one excused by its ratio should not. Finally, adding a walk on another net should make `unconverged_reason()` return null again.